Scaling or stretching a large selection that contains text should not do needless extra work. Each call that takes the text-fitting callback currently gets its own copy of it. With thousands of selected objects, that copying adds cost for no benefit. Behaviour must stay exactly the same.

Today `stretchObject` and `scaleChain` both take their `TextFitter` by value. `scaleChain` walks the whole selection through `selNext`, and it is probably the path that whole-selection operations on big drawings go through. If `TextFitter` is a type-erased callable such as a `std::function` holding captured state, which is likely, each by-value parameter copies that state and may allocate. Neither function keeps the fitter; both only call it. Taking it as `const TextFitter&` removes the copies. Callers can still pass lambdas or temporaries, because those bind to a const reference.

The header declarations have to change to match. I also need to check that calling the fitter works through a const reference; `std::function::operator()` is const. I should make sure no caller relies on a copy being made, and that nothing stores the reference beyond the call. An empty fitter behaves as before. The existing scaling and stretching tests should still pass unchanged. A large all-selected benchmark is the way to see the cost.